The test that checks encodings which the parser recognises from their first bytes has a loop that is awkward to read. It iterates over names only and then rebuilds the UTF-16 input inside a special-case branch. This is a test-only cleanup, and behaviour stays the same. The loop should read as plain pairs of name and input text. When the second load fails, the failure message should still say which encoding it was.

Today the loop in AnEncodingThatCannotBeReadBackIsSavedAsUtf8 goes over the names "ISO-8859-1" and "UTF-16" under a SCOPED_TRACE. Each pass builds an XML declaration from the name. When the name is UTF-16, the text is rewritten as little-endian UTF-16 with an FF FE byte-order mark by putting a zero byte after each character. That branch inside the loop mixes building the data with running the check. I will build the UTF-16 bytes once, before the loop. Then the loop can walk a small list of (name, text) pairs with a structured binding, and the two cases read side by side.

The assertions stay the same. The document loaded from "in.xml" must report the declared name from encoding(). Saving it and loading "again.xml" must not throw. I am dropping SCOPED_TRACE, so the NO_THROW check streams the name itself. The EXPECT_EQ already prints the name on mismatch, so I am not adding anything to it. The order in the list changes to UTF-16 first, but each case is independent, so that does not matter.